The efficiency plots draw limit lines from only the one limit set given to the window, through --limits or LIMITS. When the passes shown were judged against different limit sets, the plots should draw each set's limits. Each set's lines should be distinguishable and named in the legend, so that readers see which limits each pass was judged by.

The plots class holds a single optional LimitSet, and drawLimits returns when none is set. Otherwise it draws each phase- or resistor-efficiency bound as a red dash-dot line named "<which> <word> limit <value>". The results window passes its given set straight to the plots. The passes, though, other than older ones, each record the SHA-256 of the set they were judged against, so a folder can mix sets. I'm changing the plots to take a vector of LimitSet. The controller works out which sets to draw, from the folder's limits-<SHA>.json files, with the given set as fallback. The plots only draw what they are handed. drawLimits then loops over the sets, and a new drawLimitSet draws one set with its own colour and dash.

There are four colour/dash pairs, chosen by index modulo 4, and the first pair keeps the old red dash-dot. When a set has a title, the line name gets that title and ": " in front; an untitled set keeps the old name. An empty vector means no lines. A test should pin down that two sets give differently styled and differently named lines, and that the empty case draws nothing.